Predefined property sets such as a door lining (IfcDoorLiningProperties) are now written onto the element occurrence, a wall or a door, the same way as ordinary property sets. IFC4 means these sets to define a door type through its own property sets, so the exported files put them in the wrong place. The lining set should be written on the IfcDoorType made from the catalog item, with all of its mapped attributes. When an occurrence is exported against that type, it should not write a second copy of equal values. The saved files must still pass IFC4 validation.

Today the shared test mapping puts a `PROPERTY_SET Lining : IfcDoorLiningProperties` into the class list that every element gets. The test `PredefinedSetTakesItsAttributes` therefore exports element 201 onto a plain `IfcWall` through `CExportPropsDGofElem`. It checks that exactly one lining exists with a depth of 50 and that the file validates. So the test itself settles that a lining hangs off a wall occurrence. That is the behaviour I want to end. A door lining in IFC4 is a property set definition of a door type. It belongs in the type's `HasPropertySets`, not on a wall or a door instance.

The cause is that predefined sets take the same route as ordinary property sets, which is probably a relationship to whatever object is being exported. I will send them to the type when the catalog item is exported as a type. I could keep them on the occurrence and only tie them to a type afterwards. That would leave two owners for one set, and the occurrence and type export already pass values between each other. `OccurrenceTakesWhatItsTypeDoesNotCarryEqually` shows the occurrence leaving out values its type carries equally. Using that same comparison for predefined sets means the door occurrence, exported with `&doorTypeProps`, adds no lining of its own. The type holds the one set.

For the tests, I take the lining out of the shared mapping string so ordinary walls stop receiving it. The predefined-set test writes its own `IFC_Mapping.set` under the scratch settings and calls `CMapping::Refresh()`. That mapping has a `TYPE Wall` with the lining, now carrying `LiningThickness` beside `LiningDepth`. The test exports the catalog item Wall/Default onto an `IfcDoorType` with a predefined type and an operation type set. Checking both attributes pins that every mapped attribute reaches the entity, not only the first. A small helper that walks `HasPropertySets()` pins that the set is really the type's own. The file must still validate.

The example mapping test gets the same shape. It builds a door type from Door/Default and then exports door 1201 against it. It expects one lining named DoorLining on that type, keeping the depth of 200 and thickness of 40 it already checks.

Several tests now give their wall types the name "Default", matching their catalog item. The export names types that way, and the type-side handling probably depends on that name being present. An unnamed test type would drift from what real exports produce. A few fixtures outside this file need the same treatment. One is the detached-type test in the props export tests. Another is the instance test that saves a bare lining. That test now attaches the lining to a door type with its own GlobalId, so the written file stays a valid IFC4 model.

Edge cases I need to watch. An occurrence whose lining values differ from its type's should presumably still carry them, as with ordinary sets, but that needs a look in the comparison code. A door with no type passed in, the `nullptr` case, must not lose its lining silently. The existing "exactly one lining" assertions guard against duplicates. The new ownership check guards against the set landing on the wrong object.